Several test files put a googletest assertion macro directly as the body of an `if` or `for` with no braces. One case is the conditional "kontrolórom" message check when an inspector is removed. Another is the per-row red/paid comparison. These assertion macros expand to their own if/else, so an unbraced surrounding statement is ambiguous to read and can draw compiler warnings. I want every such body braced, in this file and in the other test files, so the tests build cleanly. Test behaviour must not change.

Right now the inspection tests have single-statement bodies with no braces: `if (c.removeInspector) EXPECT_TRUE(...)`, `for (int row = 0; row < 2; ++row) EXPECT_EQ(red[row], ...)` and `if (c.held) EXPECT_FALSE(...)`. The `EXPECT_*` macros probably expand to an `if`/`else` construct with googletest's own else-blocker. Wrapping that in a bare `if` is the classic dangling-else pattern, which compilers tend to flag even though the macro resolves it. It is worst in the `TextProperties` test, where an unbraced `if` holding `EXPECT_TRUE` is followed by a real `else`. Adding braces makes the scoping explicit and should silence the warning without touching what is asserted.

I am keeping the fix narrow: brace the assertion bodies and leave other unbraced statements that have no assertion macro alone. I am not reformatting whole files. The `else` branch in `TextProperties` can stay as a single statement once the `if` side is braced. The second 62-iteration loop in `ViewTest.AddInRegistry` still needs a look to see whether its body is also an assertion. The same edit goes into the guard-member, preview-zoom, num-edit, form-routine and display-format tests. No new test is needed. The check is that the suite builds without those warnings and that every test passes or fails exactly as before, since only scoping changes.